The test file for running a SQL script from standard input keeps that script in a file-scope constant named just `script`. The name is generic and could clash with other names at file scope or in shared headers. It should name exactly what it holds, so the test reads clearly and builds cleanly.

The test fixture file defines a file-scope `const char* const script` holding the SQL text. The text creates table T and fills and reads it back. `ProgramTest.RunsAScriptFromStandardInput` passes that constant as standard input to `run({"sql", cs()}, ...)`. A bare identifier like `script` at namespace scope is easy to shadow or collide with, for example with a helper, a parameter name in the fixture, or something pulled in by another header. It also tells a reader little about what it holds. I'll rename it to `sqlScript` so it states that it is the SQL input.

This is a pure rename. The string contents and the expected status, stderr and stdout stay the same. Every use in this file has to change with it, and the test is the only visible one. I'll still search the file for any other reference to `script`. Wrapping the constant in an anonymous namespace is an alternative, but a clearer name is the smaller fix. No new test is needed. The existing one keeps pinning down the behaviour.